When file names are written into the JSON output, names that are not valid UTF-8 cannot be represented faithfully. Since names on disk are arbitrary bytes, consumers can misread or lose them. Valid UTF-8 names, including emoji and CJK, should appear unchanged and correctly escaped. Any other name should still yield valid JSON, with a readable approximation in the usual field plus a companion "<key>_base64" field holding the exact original bytes. This keeps the output lossless.

File names are byte strings, but JSON strings have to be valid Unicode. I need one routine that takes the key and the raw name bytes and appends the field to an output string. It should validate strictly instead of assuming the input is UTF-8. Strict means overlong forms such as C0 AF are rejected, as are encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and sequences cut short at the end of the name. Each byte that cannot start or continue a valid sequence becomes one U+FFFD, so "caf\xe9" becomes "caf" followed by a single replacement character. When any replacement happens, I add a sibling "<key>_base64" field with the exact original bytes, Base64 encoded with padding. I prefer this to escaping bad bytes with a private convention: the readable field stays plain JSON, and a consumer that needs the exact name gets it back from a standard encoding.

Escaping also needs care. Quotes and backslashes get a backslash. Newline and tab use their short escapes. Other control bytes, and DEL (0x7f), become \u00XX. The test table should fix the exact output for a plain name, valid multibyte UTF-8, a mix of escapes and control bytes, a Latin-1 byte, an overlong sequence, a surrogate, an out-of-range code point and a truncated sequence. It should also show that the base64 field appears only for invalid input. The places where names are currently written to JSON probably need to switch to this routine, and that still needs a look.